When a study's fields come from the command line, a list or a single number with trailing junk or a typo is still read leniently. For example, "0.05x" is read as 0.05, and a run goes ahead on values the user did not mean. The windows should keep their forgiving reading. The command-line path, though, should refuse a field it cannot read whole, with a message that names the field and the text.

Today ReadListField treats text as an asterisk only when it is exactly "*", and otherwise expands it with ExpandSpecification. ReadSingleValue just takes NumericReading of the text and range-checks the result. Neither reports what the reader passed over, so nothing can be refused for being only partly read. I want a reading mode, Strict or Lenient, to pass down from the specifications into these readers. Lenient stays the default so that every existing caller, and the windows, behave as they do now. Each specification probably carries its own reading, and the studies build their FieldReader from it. That is why FieldReader takes the reading in an explicit constructor, stores it, and passes it to ReadListField from List. I also need a reading() accessor, because MaximumStudy checks its row-1 and mmt text itself outside FieldReader.

Threading the mode through the function signatures, with defaulted parameters, is better than adding separate strict functions. The rules stay in one place, and the headers keep building for callers that don't care. Because of this, the header needs the speclang include for Reading. A test should pin down that strict reading refuses "0.05x" with a message naming the field, and that lenient reading still accepts it. It should also check that "*" still marks earlier data under both readings.